On the embedded (SQLite) store, a company file can be deleted or replaced while the program has it open, for example by copying another file over it or by another program's restore. Saves then keep going into the old, unlinked file, which no one else sees and which disappears when the program exits. Those saves must be refused with a clear Turkish message instead. Separately, opening an empty file or another program's database under a company's name now shows the driver's raw error. It should say plainly that the file is not a Kalvo company or is empty, and suggest restoring a backup.

When `open` checks the login today, it runs `SELECT ParolaOzet FROM KalvoKullanici WHERE Ad = ?`. If that fails for any reason, the user is told "Firma dosyası okunamadı" along with the driver's text. An empty file or a foreign SQLite database fails there too, because there is no `KalvoKullanici` table. The user then sees the driver's English error about a missing table instead of being told what is actually wrong. After the query fails, I can ask `sqlite_master` whether that table exists. If it does, the old message stays, because the failure is something else. If it does not, I throw a Turkish error with category `Error::Category::File`. It names the path and suggests restoring a backup. A test should create an empty file named like a company, try to open it, expect that message prefix, and check that the connection is not open.

The moved-file problem comes from how SQLite keeps the file descriptor. After an unlink or a rename-over, writes still succeed, but they go into an inode that nothing points at. SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". I need a raw handle for that, and `keepHandles` already stores it in `m_sqliteHandle`. The right place to check is `beginTransaction`, at depth zero, right after `BEGIN IMMEDIATE`. If the file has moved, I roll back and throw, so no part of a save lands in the orphaned file. For a Postgres connection no SQLite handle is stored, so the check returns false. Checking on every statement would cost more for no gain. Saves go through transactions, and this header's comment already advertises what happens at a transaction's start. I will extend that comment to mention the refusal.

The rollback has to happen before the throw. Otherwise `m_depth` and the open transaction would be left in an odd state. Since `++m_depth` comes after the check, the depth stays at 0. The test should assert `transactionDepth() == 0` after catching the error. It should cover both cases: plain deletion, and a copy renamed over the path, which gives a new inode under the same name.

While reading `keepHandles`, I notice the PostgreSQL handle type name may be reported as "pg_conn*", the struct behind libpq's typedef, rather than "PGconn*". If so, `m_pgCancel` is never set, so I accept both names.

`setBusyTimeout` currently runs `PRAGMA busy_timeout` through `execTranslated`, and only on SQLite. A save switches between short and long waits around its COMMIT. Sending a statement there is another thing that can fail after the data is already committed. Calling `sqlite3_busy_timeout` on the stored handle does the same thing without a statement. Checking for a non-null SQLite handle replaces the backend check, because only SQLite connections store one. I should still confirm that `m_sqliteHandle` is cleared on close, so a stale pointer is never used. The `isOpen()` guard stays as well.

Besides the header comment, the header needs a declaration for the new private check on the file. Both new behaviours get the tests described above. The deletion test should also write a row before deleting, so the file is really in use when it goes away.